Some sign-ins cannot finish inside the app. The user has to go to a web page and confirm a code there, and the desktop layer has no way to show that step or let the user give it up. Some flows also need the user to pick one option from a list. The window, the command line and the test double should all support a browser sign-in the user can cancel, plus a simple choice prompt.

Today the DesktopServices interface can open a URL, show an alert sheet, set the busy state and ask for a line of text through askForText. Nothing covers a sign-in that waits on the user in a browser. That step needs the instructions, the page, a way to open it again, and a way to cancel. The interface also has no way to ask for a choice. I'm adding a pure virtual beginBrowserSignIn, which takes the instructions, the URL, an openNow flag and a cancelled callback. Making it pure means every front end has to decide how to present it. The flow then calls endBrowserSignIn however the sign-in ended, so the sheet can close. That method defaults to doing nothing, because the terminal has nothing to take down.

askForChoice follows askForText: it must not block, and it answers exactly once, possibly before it returns. Its default answers nullopt, because the terminal cannot ask, so the Qt window overrides it, using an input dialog with a list. In the Qt sheet the instructions come from a service, so they must be shown as plain text. Escape and closing the window have to count as cancel. endBrowserSignIn accepts the sheet, so ending it does not trigger cancelled. The interface header needs a QStringList include. The recording test double should log sign-in, sign-in end and choose events, and keep the cancel callback. Tests can then check ordering, the " now" suffix, and that a declined choice arrives as nullopt.